Only the physics system supplied by the layers above the runtime ever reaches the core at start-up. The other systems those layers supply (the firefly manager, tweakables, HUD, graphics, wind, ghost engine, level editor and sowlar system) can be handed over, but start-up never adds them, so they never update. Each supplied system should be added at its place in the update order among the runtime's own systems. Callers that add a supplied system also need to get back the instance that was added, not only whether one was supplied, so tests and start-up can check which system went in.

Today `Registrations` keeps a map from name to a pair of maker and ownership flag. `SupplySystem` accepts a name only if it appears in `SystemRegistrationOrder()` and the maker is non-null. `AddSystem` looks the name up, calls the maker and passes the result straight to `core.AddSystem`, returning true. In the start-up code, `AddSystems` calls this only for "Physics_System". The other eight names in the order are accepted by `SupplySystem` but never added to the core, which is the bug. Also, if a maker returns null, `AddSystem` still hands that null to the core and reports success.

The fix is to call the add at each supplied name's place in `AddSystems`, between the runtime's own systems, following the order list. I am changing the add to return the made `ISystem*`, or null when nothing was supplied. A caller that needs the instance can then use it directly instead of going back through a singleton, and the add only passes a non-null system to the core. I could have kept the bool and looked the system up in the core afterwards, but returning the pointer is simpler.

While I am here, I am renaming the order to say it lists supplied systems, and I am replacing the pair with a small struct whose `ownedByCore` field says who deletes the system; `.first` and `.second` said nothing. `SupplySystem` can become a single `std::find` over the order, which needs `<algorithm>`. The physics registration test should now expect the returned pointer to equal `Physics_System::GetInstance()` and the core to hold exactly that one system. It would be good to also pin down that an unknown name yields null and adds nothing. Other callers of the old name probably exist and still need a look.